The sales-support "İşlemler" area has buttons for order closing and for order dispatching ("Sipariş İrsaliyeleştirme"). It has no way to open the complement product, equivalent product or robot keyword maintenance dialogs. Users want all six buttons in one fixed order. Where a dialog is not available, its button should appear disabled and explain why, so users are not left with dead or missing controls.

Right now SatisDestekSayfalariniKur builds the "Sipariş İrsaliyeleştirme" button through islemDugmesi and connects it to SiparisBirlestirmeAc. The two closing buttons are built separately in SiparisKapatmaDugmeleriniKur. Because the buttons are set up in two places, their order and their handling can drift apart. I'll merge the button setup into one routine, IslemDugmeleriniKur, that creates all six as header members in display order. That means the irsaliye button leaves this function, and with it the QPushButton include it no longer needs. The islemDugmesi helper goes away as well.

The three new buttons open their dialogs through hooks in CalismaAlaniKancalari. Any of those hooks can be empty, so IslemDugmeleriniGuncelle will enable each button only when its hook is set, and set a tooltip explaining the reason otherwise. It is probably best to call it again whenever the hooks change. A test should check the button order, that an empty hook leaves its button disabled with a tooltip, and that the irsaliye button still opens SiparisBirlestirmeAc.